The report builder interface forces every output format to implement a per-table formatting hook, and the header still declares a one-off helper for filling a catalogue text's "%1". Both look like leftovers. The interface should require only what callers actually use, with report output unchanged.

Today the builder base class declares FormatTable as pure virtual, so every builder has to implement it. The HTML builder wraps rows in a table element. The Word builder puts the table into its document and ignores the out string. The PDF builder spins up a whole HTML builder just to call it. I need to confirm that nothing calls FormatTable through the base class. If so, I can drop it from the interface along with those overrides. The text builder still appends tables with it internally, so there it becomes a private helper. The rows overload of TableNeedsLandscape probably dies with the Word override.

TextWithValue only duplicates the existing placeholder filling for a single value. I'll declare it gone here and switch the sociocard limit texts to FillPlaceholders. I still need to check that FillPlaceholders behaves the same when a text has no "%1". Tests should show that every format's report output, and the sociocard limit lines, stay byte-for-byte the same.